The launcher's status tests only build and run on POSIX systems. They open loopback sockets with the BSD socket headers directly, and they compare paths as `fs::path::string()` joined with '/'. The symlink test also fails outright wherever the system refuses to create a link. The goal is for the status tests to compile and pass on Windows as well as Linux, with no loss in what they check. That covers the full status report and its exact paths, the remote-check failures and time-out, and the existence flags. Windows is a target the launcher ships to.

Today the status test file carries its own copy of a small HTTP server, `PatchServer`, plus a `Reply` struct and a `listening_socket` helper. All of it is written against `<sys/socket.h>`, `<poll.h>`, `accept4` and `::close`. None of that exists on Windows, so the file cannot even build there. The commands test needs loopback sockets too, for a listener that accepts connections and never answers. So the socket code belongs in shared test support rather than being duplicated per file. I'll use `loopback_test_support.h` for the raw socket: a `Socket` type, a `kNoSocket` sentinel, and `loopback_socket`/`close_socket`. `patch_server_test_support.h` will hold `PatchServer` and `Reply`. This file then just imports them with using-declarations.

The unreachable-server test binds a port and closes it without listening, then expects a "Connection Failed" error at that address. That becomes `close_socket(loopback_socket(port, false))`. The silent-server test keeps its listener open while `check_remote` runs and must time out. Its socket check changes from `>= 0` to comparing against `kNoSocket`, because a Windows socket handle isn't an int with -1 as failure. The close moves to `close_socket` as well. The assertions on elapsed time and the "Timed Out" prefix stay as they are.

The path expectations are the second problem. `WritesTheWholeReport` builds the expected state path by appending "/.vantae-patch/state.json" to `install_dir`. On Windows the production code joins with the native separator, and the config holds UTF-8 strings. `build_status` now runs `install_dir` through `vantae::path_from_utf8` before calling `state_file_path`, and reports it via `path_to_string`. The test should compute its expectation the same way: `path_from_utf8(install_dir) / ".vantae-patch" / "state.json"` through `path_to_string`. The config path should also use `path_to_string(home_.file())`, not `.string()`. On Windows `.string()` converts through the ANSI code page and could disagree with the UTF-8 the report emits. I'm mirroring the production conversion on purpose, not hardcoding separators. That way the test still pins the exact JSON byte-for-byte on each system.

In `ChecksTheConfiguredPaths`, `fs::create_symlink` throws on Windows without the symlink privilege. I'll use the `error_code` overload and ignore the outcome. If the link can't be made, `dangling` simply doesn't exist. That is exactly what a dangling link should read as: `settings` false. The test stays meaningful either way. On Linux it still exercises the real dangling-link case. The config fields get set through `path_to_string` too, for the same UTF-8 reason.

One edge to keep in mind: `build_status` now wraps each setting in an `exists` helper that goes through `path_from_utf8`. An empty `game_exe` must still read false, and the test sets it to "" and expects that. I should make sure `path_from_utf8("")` yields an empty path that `path_exists` rejects. That needs a look in the platform code.

Alongside this, the config and commands tests change in the same spirit. The commands test swaps its shell-script patcher for the real patcher pointed at a silent listener, since a `#!/bin/sh` script can't run on Windows. The shared support headers have to be added to the test build, and on Windows it probably needs to link the socket library. The tests should pin the same behaviour as before on both systems: the exact report JSON, the error prefixes with the address, the time-out, and the five-way existence flags.